Each reader (region text, CSV, MMDB) keeps its own error text, error line and "has data" flag behind its own functions, and each Format entry has to wire up a `problem` and a `has_data` hook. The region-text reader should report its failure, the failing line and whether a line has a region the same way every reader does. Its header comments should describe that instead of private accessors.

Today the region-text header declares region_text_has_data, region_text_error and region_text_error_line. These read last_has_data, error and error_line from the private RegionTextState. The format file turns them into a ReadProblem with its own problem function, with an empty place when the line is 0. The test helper and the fuzzer call the same accessors. Since the database object now carries error, error_place, damaged and has_data, and ip_database_fail records a failure, these per-reader copies duplicate state the consumer can read straight from the object. So I drop the three declarations and the `problem` and `has_data` hooks in Format, and generic code uses read_problem_of instead. I prefer this to keeping thin wrappers over the object's fields, because the other readers are being moved to the same shared fields.

The comment on region_text_get must now say that the object's error gives the reason and its place gives the line number, and that a line without a region has no data. Edge cases: "no ranges" with a count of 0 is recorded with no place. Every line fault must carry the line number, since the fuzzer aborts when an error other than "no ranges" has an empty place. Tests should check the "line: message" form built from error_place, and has_data for empty regions.